Reading the game log from scratch, or catching up after it has grown a lot, needs one buffer as large as all the bytes being read, on top of the memory the parsed events take. For long logs spread over several files, this can roughly double peak memory and may fail outright on machines with little spare memory. Reading a long log whole should cost little more memory than its events. The events parsed, the new-line count, the game-ended signal and the later "has the log only grown?" check must all come out exactly as they do today.

Today `readAll` opens every file and adds up their sizes. It checks the total against `kMaxLogBytes`, then allocates one `LargeBytes` of `size + 1` and reads every file into it back to back. It takes `head_` and `tail_` from the last file's part of that buffer and hands the whole thing to `consume` once. `readOn` does the same for the growth of the last file. It allocates room for `waiting_` plus everything added, reads it all, appends to `head_` while it is under `kCompared`, rebuilds `tail_` by concatenating, and calls `consume` once. Peak memory is therefore the whole unread stream plus whatever the events already hold. That is the cost I want to remove.

`consume` already takes "waiting bytes first, then new bytes, plus one spare byte". It presumably leaves any incomplete trailing line in `waiting_`, because `readOn` relies on that. So it can be fed repeatedly. I will read each file in blocks of a fixed size, 64 MiB, and for each block allocate `waiting_.size() + wanted + 1`, copy `waiting_` in front, read, and consume. Both `readAll` and `readOn` can share one helper that reads a `LoadFile` from `seen.size` up to a target. It advances `seen.size` by what each read returned and adds up the block results into the caller's `Look`: `newLines` summed, `gameEnded` or-ed. `readAll` still sets `readAgain`. I prefer this to the other option of mapping the files or streaming line by line. It keeps `consume` and the partial-line handoff exactly as they are, and only bounds the size of each call.

The head and tail bookkeeping has to work per block instead of on one buffer. A small function fed each block of the log file, and only the log file, will append to `head_` until it reaches `kCompared`. It will append at most the last `kCompared` bytes of the block to `tail_` and then trim `tail_` to `kCompared`. Folded over all blocks, that gives the same first and last `kCompared` bytes the old code computed. In `readAll` this relies on `startAgain` clearing `head_` and `tail_`. The old code assigned them outright, so I still need to confirm that `startAgain` does this. `seen_` entries now start at size 0 and grow as they are read, rather than taking the measured size first.

There are some edge cases. If a file shrinks after it was measured, a read returns 0 and the loop has to stop, or it would spin forever. A short but nonzero read just advances, and the next read ends the loop, so the file is "read as it is", as before. A line that straddles a block boundary, or a file boundary in `readAll`, is carried over by `waiting_` just as it was across reads before. A single line longer than a block only makes `waiting_` and the next buffer larger, and that is no worse than today. The capacity checks stay up front, on the measured totals. I also rely on a default-constructed `Look` starting with zero `newLines` and false `gameEnded`, which needs a check.

In the header, the new helper takes a `LoadFile&`, so it needs `ingest/load_file.h`, and `<string_view>` for the byte-noting function.

For tests, a log larger than one block should produce the same events and `newLines` as it did before. So should a line that crosses a block boundary or a file boundary. After a full read and then after a `readOn`, `head_` and `tail_` must still let `onlyGrew` recognise plain growth and reject a rewritten log. A file that shrinks between measuring and reading should end the read cleanly. `gameEnded` should be reported when the end marker falls in an early block.